When several photos are dropped onto the design page at once, each one is decoded and placed in turn, so a big drop is slow. The files should be decoded side by side, with the same placement, order and results as adding them one at a time. The command-line compose path should exercise that same multi-photo path.

Right now this compose tool loops over the photo arguments from index 5 onward. For each it computes a grid rect and calls CreateSceneObject, and it stops at the first failure because the loop tests ok. The scene graph is getting a batched CreateSceneObjects that takes the paths and one rect per path, decodes them in parallel, and returns a success flag for each. The compose tool should go through that same batch call. That way it reproduces what a multi-file drop does, not the one-at-a-time path.

So I build the photo list and the grid rects up front, then call the batch once and AND the flags into ok. One change in behaviour: the loop no longer stops early, so later photos are still attempted after one fails, and the result still fails. The rect vector has to match the path count exactly, because a mismatch makes the batch add nothing. The scene tests should pin down that the batch's flags, rects and rendered canvas match adding the photos one at a time.